Drawing the map currently writes into the shared data it draws from. The visible extent sits in the map store and is overwritten on every drawing, so the picture export has to save and restore it around its call. It also copies the display, switch and tool settings only to get something it is allowed to change. Drawing a picture should only read the scene: the extent should belong to the view being drawn, and every decoration should draw from a read-only context. Decorations should also come only from the map's own drawing, not be painted onto an existing picture when a switch is turned on.

Today every decoration routine takes a mutable RenderContext. The Grid helper, which DrawGraticule, DrawMapMesh and DrawDegreeLabels each build, reads the extent from ctx.store.extent. DrawMeshNames does the same. The extent is a property of the view being drawn, but it lives in the store, so whoever draws has to set it there first. The export path in drawMapPicture shows the cost. It saves scene.store.extent, calls DrawMap, and writes it back. It also copies display, switches and tools into locals so it can build a context out of them. That is a lot of ceremony to protect data that the drawing should not be changing in the first place.

The map drawing is moving to a form where DrawMap takes a const context, the result of PrepareDrawing(view, switches), and the hooks. It returns a DrawResult that carries scaleBarDrawn in place of the old RenderState out-parameter. To fit, every hook and every routine here takes const RenderContext&, and the extent is read from ctx.view.extent. The Canvas& pulled from the context keeps working under const, probably because RenderContext holds the canvas as a reference member, so the constness does not reach the pixels. I'll confirm that in the header. DecorationState stays a separate, mutable parameter. DrawScaleBar still records kmPerDegree and the bar's size there, and that state belongs to the caller rather than to the scene, so leaving it writable is right.

The other option the code suggests is to keep the extent in the store and just make the export's save-and-restore tidier. That would leave drawing with a side effect on shared data, and it would keep blocking a const context. Moving the extent onto the view puts it where the projection already gets everything else, and the export can simply build its view and draw.

DrawDecorationOnSwitch and setGraticuleSwitch go. The first painted a decoration straight onto the current picture when its switch was checked. It applied its own size rules: the approval notice only when imageSide is at least 200, the corner prefecture name at 300 or more. It returned false when the switch was off so the caller would redraw. That shortcut works outside the map's drawing and depends on a context being at hand outside DrawMap, which no longer fits. Callers should just redraw. setGraticuleSwitch is switch bookkeeping, not drawing, and it does not belong in this file. Whatever still needs "graticule on also turns on ten-minute lines and degree numbers" has to get that rule from the main window's switch handling. I still need to look at where those call sites end up. The header comment that says the main window draws some decorations directly has to be updated to match.

Beyond the header and the hook installer, any other code that writes store.extent before drawing has to set view.extent instead. The name layers called from the hooks receive c.store and c.view through a const context and will probably need const-friendly signatures as well; that still needs a check. Nested calls have to line up too. DrawGraticule calls DrawApprovalNotice and DrawMapMesh calls DrawDegreeLabels, so all of them must take the const form together.

For tests, the fixture should fill view.extent from the corner pixels instead of store.extent. The test of the on-switch drawing goes away with the function. The installed-layers test should draw through DrawMap with PrepareDrawing and check drawn and scaleBarDrawn on the returned DrawResult. It should also check that the bar and frame pixels still land where they did, which shows that reading the extent from the view gives the same picture.